Adding a record's way back to the restore file currently takes two separate entry points: one for records that come with a held old file and one for records whose old side is whatever file now sits at the target. Both repeat the same kind lookup, the same early return for held records and the same reversed record. Callers must pick the right one. I want a single call that takes the record, its target and an optional held old file and does the right thing. Results must stay exactly as they are today, including refusing targets that cannot be opened or read.

Today Restore2AddDelta and Restore2AddWhole both call Kind2, which builds a PatchRecordHead and asks RecordKind. Both return PR_OK for RECORD_HELD, and both build a reversed F2Record whose new and old sides are swapped. The delta variant uses the record's own old length and CRC and passes the caller's OldFile to AddBlock2. It sweeps copies with SweepCopies only when the kind is not RECORD_WHOLE and s_count is nonzero. The whole variant opens the target with RestoreOpenOld under SUM_FORMAT2 and returns PR_NOTWRITTEN if the handle is invalid or the read fails. Otherwise it puts the file's measured size and CRC into the reversed record's new side, calls AddBlock2 with no copies and closes the handle. The only real difference is where the old side comes from, so two functions are more than the job needs.

I'm folding both into one function that takes the record, the target path and an OldFile pointer that may be null. I'm keeping the pointer rather than adding a flag or kind argument because a held old file is what separates the two cases, and the caller already has it or doesn't. The kind lookup moves inline and Kind2 goes away. The held check runs before anything is opened, so a held record still touches neither the target nor the restore file. I build the reversed record once from r. When no old file is given, I open the target into a local OldFile and overwrite back.newLength and back.newCrc with the measured sums, which matches what the whole path fed AddBlock2 before. The copy count is computed only when an old file was passed, so the sweep runs under the same conditions as before.

The edge cases are the failure exits on the open path. An invalid handle returns PR_NOTWRITTEN with nothing to close. A failed read has to close the handle before returning PR_NOTWRITTEN. After AddBlock2 the handle is closed only if the function opened it, never the caller's file. When an old file is supplied, the target is ignored. The comment explaining why an unreadable target is refused moves to the top of the merged function.

The header declaration and every caller of the two old names probably live in other files and have to move to the new signature, passing null where they used the whole variant. Tests should check four things. A delta record with a held old file and nonzero s_count still gets the sweep count. A whole-file target is read for its sums. A target that cannot be opened or read yields PR_NOTWRITTEN and leaves the restore file untouched. A held record returns PR_OK without opening the target.